Today each programming station keeps its download record and serial-number counter in a local SQLite file next to its config.ini. Two stations on the same line therefore count independently and can hand out the same serial number. We want several stations to be able to name one shared PostgreSQL database in config.ini, or override it with the PRAVUNE_DATABASE environment variable. Programming at the same time, they should draw distinct serials from one counter and write into one record. The CLI needs a `db init` command that creates or upgrades the tables. An unreachable database must fail with a clear exit code.

The records command currently opens its store with OpenSqliteRecordStore on RecordStorePathFor(ConfigPath(o)). That is always a SQLite file derived from the config path. It prints the failure reason and returns kExitNoRecord when the file can't be opened. Nothing in config.ini can point a station anywhere else, so the record and the serial counter stay private to one station folder. The CLI side is what I'm touching here. The choice of database should probably live in the ledger layer: a ChooseDatabase that reads a [DATABASE] Connection entry or the PRAVUNE_DATABASE variable, and an OpenChosenRecordStore that opens SQLite or PostgreSQL. Program and watch likely also need to go through that choice, and I still need to check that they do.

In the CLI I'll factor the opening into one helper, OpenRecords, used by both records and a new db init. A second copy of the open-and-report code would drift. The helper prefixes the error with the chosen database's name, which matters now that the target may be a connection string rather than an obvious file. db init reports a "database" event carrying the name and store->SchemaVersion(). That gives an operator a visible check that the shared server is set up before the stations start. Both commands return kExitNoRecord when the store can't be opened. The test expects exit 5 in that case, so that constant is presumably 5, which I should confirm. The usage text needs db init described, including the default of records.sqlite.

Edge cases: the environment variable takes the place of config.ini's setting, so an unreachable override must fail rather than quietly fall back to the file. Concurrent stations must not collide on the counter. That relies on the store taking the next serial atomically on the server, not reading, incrementing and writing it back. With no [DATABASE] section, behaviour should stay as it is, on the SQLite file.

For the CLI test, the Station fixture gains an optional connection string that appends a [DATABASE] section. Existing callers keep the default. The new test uses TestDatabase with Backend::kPostgres and skips through REQUIRE_DATABASE when no server is available. It runs db init and checks the layout equals NewestRecordSchemaVersion(). Then it runs watch --count 3 on two stations at once, from two threads. Station a is fed MOD001 to MOD003 and station b MOD101 to MOD103, both on the same starting counter 0x0100. The records must come back with every verdict "succeeded" and the serials 0x100 through 0x105, each exactly once. Running records from b proves they share one record.

Finally, setting PRAVUNE_DATABASE to a socket path that doesn't exist must make records on station a exit 5. The test sets and unsets the variable around that single call so it can't leak into the other tests.